A restore today counts as successful once gbak finishes without error. It does so even when the backup chosen holds some other database, or an old one that lacks tables or columns this program relies on. The user ends up working on the wrong data, and the database that was replaced is already gone from view. The restore should check that the result is this program's database. If it is not, the restore should put back the saved copy and tell the user which tables and columns were missing. If the check itself cannot run, that should be reported as well.

The header describes the restore script: it first copies the current database into "backups/" with gbak and puts that copy back only when the restore fails. The results the start-up report can read are "ok", "falhou", "desfeito", "perdido", "copia_falhou" and "extracao_falhou", and none of them means "restored fine but it is not ours". I will add a "verificacao" step after the restore. It runs isql with the same user, password and target as gbak. For each table of the program's schema (from uEsquema::tabelasDoBanco) it selects every expected column that RDB$RELATION_FIELDS lacks. Tables marked optional are checked only when they exist. Each missing item is printed as a "### TQ-FALTA: TABELA.COLUNA" mark. A nonzero isql exit becomes "verificacao_falhou". Any such mark becomes "outro_banco", and that falls through to the existing undo step.

I chose isql inside the script rather than checking from the program after it reconnects. The script already carries its own undo and its result marks, so the check has to happen before it decides to restore the copy. For the same reason, caminhoIsql is declared here. It prefers isql-fb or isql beside the program, but on PATH it looks only for isql-fb, because a bare "isql" there may belong to another program. Relatorio needs a `faltas` list and the two new results noted in its comment. The parser, which still needs a look, should collect the missing-item marks. Tests should pin down the script text, including the verificacao step, the isql line and "r=outro_banco" before the undo step. They should also run a real restore of a backup of a foreign database, and of an empty program database with a column dropped, and check that both are undone with the right missing items listed.